Indexing a whole manual is slow because each document's text is read one after another on a single thread, even on machines with many cores. Reading should use the spare cores. The index must still be written, and progress and events reported, in the same order and on the caller's thread as today.

Today RefreshIndex walks Files in order. For each one it takes the file's stamp and any known entry, then reads the document through the text source and writes the result into the index, all on the calling thread. The reading is the slow part. The writing, the Progress callback and the events expect one thread and the order of Files. So I want to read ahead on worker threads and keep writing serial. To do that I first plan every file: its stamp, its known entry, and whether it needs reading at all. A file is read only if it exists and the index either has no entry for it or has a different size or modified time. The jobs are then fixed before any reading starts.

RefreshIndex gains a trailing Readers parameter with a default of 1, so existing callers keep today's behaviour. Threads start only when Readers is above 1 and more than one job exists. A second function, IndexReaders, suggests a count: one thread per core, within reason. The command-line updater passes that count. Stop still has to interrupt cleanly, and the readers need to see it too. A test should check that the resulting index and the callback order are the same with one reader and with several, and the benchmark should time a whole manual.